When the editor is killed, or the machine goes down, in the middle of saving a file that must be written in place (for example one with a second hard link), the old contents survive only as a copy kept aside. Nothing ever tells the user about it. The next load quietly reads the half-written file, and the copy sits forgotten.

On the next load of that file, the editor should offer the previous text back. The user can restore it, keep the file as it is and let the copy go, or cancel the load. In batch mode, where nobody can answer, the load should be refused with a message saying where the copy is.

Today `loadFile` opens the file through `openForLoad`, queries its info, reads it, and records `f.name` and the attributes. Nothing checks whether an in-place write of this file was left unfinished. The in-place save copies the old contents aside before writing, so a kill leaves a copy that only the save path knows about. The fault test for hard-linked files currently asserts that one copy holding the old text sits in the temp folder and deletes it by hand. I want the load to find such copies and act on them. That has to happen right after the file is opened and before `file.queryInfo` and the read, because restoring changes what is about to be read. I still need to confirm that restoring writes back into the same file, so the handle we already hold reads the old text.

The copy has to be matched to the file itself, not to the name it was opened under. A hard-linked file has several names, and the save may have gone through a different one. So I identify the opened file from its path and descriptor with `platform::identifyFile` and look the copies up by that identity. If identification fails, the identity stays unknown. Probably no copy matches then, and later save checks treat the file as unknown. I also keep the identity in `f.identity`. The save side needs it to confirm that the target is still the loaded file: it opens the real path without following links and compares device and inode. `clearBuffer` must reset it to empty along with the name.

There may be several copies if more than one write was interrupted. The oldest holds the text from before the first one, so that is the one to offer. On Yes I restore it and discard the others. I should check whether `restoreAsideCopy` disposes of the restored copy itself. On No every copy goes. Cancel returns `rc::Interrupt` and keeps them all for a later load. A failed restore goes through `report`. Where `asksUser()` is false, I show a refusal box and return `rc::AccessDenied`. The message text names the file and the copy's location. I set `load.shown` while a box is up, probably so the caller doesn't add a second message, and clear it once the load goes on.

The fault test should kill a save mid-write, then load under each case. With a window, Yes restores the old text and leaves no copy. No leaves the file as written and removes the copy. Cancel loads nothing and keeps the copy. In batch mode the load is refused with the refusal caption and the copy stays. Each case should also check the code returned and which box caption appeared. It should list the aside folder through `platform::asideFolder` rather than matching name prefixes in the temp folder.